The program only looks for database settings in the machine-wide DYS.ini and in the DYS.ini beside the program. Outside Windows, a user who cannot edit the machine file has no way to point the program at their own database. There should also be a per-user settings file that takes precedence over both, with the machine file next and the local file last. Separately, when a settings file names a local database file that does not exist, the user gets no useful message. They should be told which file and which setting point at the missing database.

Right now `ReadDBParams` first tries `FMachineFile`. If that file exists and loads, its `[DB]` values override the location, paths are resolved against the program directory, and the function returns. In that case the local DYS.ini is never consulted, even when the machine file is empty. Only when there is no machine file does it load the local DYS.ini. That branch returns early if the file cannot be loaded or has no `[DB]` section, and otherwise reads the three keys using the current values as defaults. Neither branch looks at `DefaultUserFile()`. The constructor takes no user file either, so a per-user file cannot take part.

I want one ordered list of candidate files: the user's file (except on Windows), then the machine file, then the local one. Empty names are dropped from it. A new `Files()` method produces this list, and the constructor gains an `AUserFile` argument stored in `FUserFile`. `ReadDBParams` walks the list. The first file that loads wins outright, which differs slightly from the rule the machine file follows today, where an existing machine file decides even if it does not load. Its individual keys override the defaults, it is resolved, and the function returns. I keep "first existing file decides" rather than merging key by key across files. The existing tests already pin that rule down, for example a machine file with only a file name ignoring the local server, and an empty machine file still deciding. One behaviour does shift. A local file with no `[DB]` section used to return before resolving, and now it goes through `ResolveAgainst`. That should be harmless, but the local-file test cases need to be rerun.

For the error message I need to know which file supplied `DBFileName`. So I add a `FileSetting` field to `TDysDBLocation` and set it only when `KeyFile` is actually present in the winning file. A server or password alone must not mark the file as the source of the path. Every brace initialiser of `TDysDBLocation` now needs a fourth element. The CLI context and the tests have these, and other call sites probably do too and need a look.

`DysRequireConfiguredFile` throws an `MvException` only in one situation. The file name must come from a settings file, with no server configured, a non-blank name, and nothing at that path. It names the missing file, the key, the section and the settings file, all with native separators. A default location, or a server-side path, must not trigger it, since the server holds that file. In the CLI, an explicit file option clears `FileSetting`, so the message never blames a settings file for something the user typed. Other places that open the database probably want the same check and still need a look.

Edge cases. A candidate file that exists but cannot be read is skipped and treated like a missing one, so lookup falls through to the next. On Windows the registry block still runs first and the user file is left out of the list. The user file and the machine file might, in unusual setups, resolve to the same path. That is harmless, because the first one simply wins.

The test struct gains `UserFile` and `FileSetting` columns. It writes each of the three files under a temporary tree and passes the user path to the constructor. The cases must pin the new precedence: user over machine, and user over local when there is no machine file. They must pin that `FileSetting` names the file that set `DBFileName`, and stays empty for defaults or for a file that set only the server. Further tests should check that `DysRequireConfiguredFile` throws for a missing configured file, and does not throw for defaults, for server paths, or when the file exists.